Plotting a big archive column (around 100,000 rows) in the archive chart is slow from click to drawn, because the line series has to draw every point even though the plot is only a few hundred pixels wide. Plotting should feel immediate, and the line must look exactly as it does now at any zoom, pan or window size. Auto-scaling, "show entire graph" and visible-range behaviour must still use every data point. While here, zoom-mode and Shift clicks should not record bogus rubber-band steps in the zoom history, and the chart should be owned cleanly by its view.

Today `Plot` hands the whole column to `series_[0]->replace`, and the series stays the one store of the trace. `ApplyAutomatic`, `FirstVisibleIndex`, `LastVisibleIndex` and `AutoScale` all read their points back from `series_[0]`. So the series can't hold fewer points than the data without breaking the automatic ranges and the visible-index logic. The cost is in QtCharts drawing a polyline through every point on each repaint, and that happens however few pixel columns those points land in.

My plan is to keep the full column in a member list and let the series hold only what is needed to draw it. A line through a pixel column looks the same if I keep that column's first, lowest, highest and last points, in data order. That gives at most four points per column, so the drawn count tracks the plot width, not the row count. I'll rebuild that subset in a new `UpdateTrace`, wired to the chart's `plotAreaChanged` and to `axisX_`'s `rangeChanged`, so resizes, zooms and scrolls all refresh it. I considered QtCharts' OpenGL path, but it doesn't support markers. Thinning once at plot time would also fail, because detail would vanish on zoom. Rebuilding per range is cheap: a binary search finds the visible slice, then one pass runs over it.

Edge cases matter here. The binary search needs data sorted by X. If the data isn't sorted, or it has no more than four points per column, or the X range is degenerate, I show every point. A flag avoids re-replacing the full list on every range change in that case. I take one extra point beyond each edge so the line still reaches the plot border. Within a bucket the four picked indices can coincide, so I sort them and drop duplicates, which keeps the output in data order. `Plot` has to reset the all-shown flag and clear the series before `ApplyAutomatic`. Since the series is empty at that moment, `ApplyAutomatic` must take series 0's extent from the stored data, and the index and auto-scale helpers must index the stored data too. Then `Plot` calls `UpdateTrace` explicitly. An empty column falls into the show-everything branch and just produces an empty series.

The header needs the new members and an accessor returning all the data, because tests and the timing tool currently read `Series(0)` as if it were the data. I'll move the tests to the accessor wherever they mean "all points". Callers elsewhere that treat `Series(0)` as the full data probably need a look too.

There are two smaller fixes in the same file. The constructor builds a default `QChartView` and then calls `setChart`, which leaves the first, default chart unowned. Passing the new chart to the `QChartView` constructor avoids that. In the mouse handlers, `beforeRubberBand_` is set only on the plain left-press path, yet the release side checks any left release against it. A release whose press took an earlier branch, such as a zoom-mode or Shift click, can therefore be compared against a stale view. That probably records a phantom history step. An armed flag, set on the plain left press and cleared on each left release that reaches the base handler, ties the history step to a real rubber-band drag.

Tests should pin down several things. The full-data accessor must equal the input. With 20,000 points, the series must draw fewer than 5,000, every drawn point must be a data point, and they must appear in data order. The mouse test should cover a zoom-mode click zooming to half span at zoom level 1, a right click undoing it, Shift zooming outside zoom mode, a plain right click opening the menu, and a right drag scrolling without opening the menu.